The raw-socket connect test covers only connects that fail at once, such as no network or a malformed address. It never checks a connect that starts and is then refused. Such a late failure must still reach the caller through the notification path, tagged with the identifier given when the socket was created, so the caller can tell which socket failed. A test should pin this down.

Today RawSocketConnectNeedsANetworkAndAnAddress only checks connects without a network and that SOCKET_Connect returns -1 for bad hosts, such as a digit-first non-quad or a 40-character string. Nothing drives the asynchronous branch, where SOCKET_Connect returns -2 and the outcome arrives later as an event in the sink. I want a port that is certain to refuse. Picking a port number and hoping it is closed is racy. Closing the test server to free its port would break the rest of the test, which still uses it. So I bind a plain socket to loopback on port 0, never call listen, and read the assigned port back with getsockname. That port exists but refuses connections. This needs the netinet/in.h, sys/socket.h and unistd.h headers.

On loopback the refusal can come back at once, so the test accepts either result. A -1 is fine. A -2 means I select with 1 | 8, pump until an event arrives, and then pump a little longer. The test then asserts that the only event is "connect:-1:3". The -1 pins the failure and the 3 pins the identifier from creation. The extra pumping catches duplicate or stray notifications. Afterwards I close the holder socket and clear sink.events, so the WiFi-off and connection-manager checks that follow start from an empty sink.